The headless `nalor-cli run` station is hard to use unattended. There is no way to feed ASK_SERIAL serial numbers from a file, to stream per-port events to another program, to refuse a start when the settings loaders warn, or to have simulated drives swapped automatically for soak testing. It also has no `--version`. Operators and test rigs need all of these to drive and watch a run without a window.

Today RunOptions carries the station folder, the sim/real choice, the order data, trace and help, among other fields. The header also defines kRunMaxSimDrives and SimProfileChoice itself, with forPort implemented in the options parser. I want the simulated-device setup shared with other commands, such as the usb command, which is moving off its own sim constants. So the profile choice and its limit should live in common/StationDevices.h under apps. Here I only pull them in with using-declarations, so existing cli code still compiles, and I drop the local forPort definition. Keeping a second copy here would let the two drift apart.

The options gain serialsFile, eventsFile, strict, simSwap and version. They are plain fields, so the parser, help text and run loop do the real work. Tests should check that each flag parses into its field. `--events -` should be kept as the string "-" and left to the writer to treat as standard output. `--version` should be accepted the way `--help` is. forPort should still fall back to "rom-a" after the move, which is worth checking.